The source and test files don't match the project's configured formatting style. Reformat them so that a format check passes cleanly and future diffs stay free of whitespace noise. The kMetricTable rows, the long conditional in FindConversion, and the test case arrays and include orders need to be brought in line. Behaviour must not change at all: every conversion and test expectation stays as it is.

In this file, kMetricTable lists six conversion rows, one per line: lambda and EQ ratio to AFR, mi to km, F to C, psi to kPa, and FAR to AFR. Inside FindConversion, the ternary that picks between kFrequencyToPeriodRow and kPeriodToFrequencyRow sits on one line that is too long for the column limit. The formatter wants short brace-initialised rows packed two to a line with aligned columns, and it wants the long assignment broken after the equals sign. I'll let the formatter produce that layout rather than hand-arranging it, so the check stays stable. Every factor, offset, operation and unit string has to stay byte-for-byte identical, and so does the order of rows, since lookup probably depends on it.

The same pass touches the tests. It reorders includes, joins constructor initializer lists onto one line, repacks case arrays, and narrows the space before trailing comments. Changing include order can expose a header that relied on an earlier include, so the build needs to confirm nothing breaks. No new tests are needed. The existing unit-conversion and shipped-database cases should pass unchanged, which shows the reformat changed no values.